The report-data tests and the salvage tests each carry their own private copies of two helpers: one that lists every allocated block in the plex by id and word count, and one that creates a stream under a storage and writes data into it. The copies are word-for-word the same, so a fix or change to one can silently drift from the other. I'd like these tests to use single shared versions instead. That means less duplicated fixture code, and both suites build their plex and take their block list the same way. Test behaviour should not change.

Today the report-data test file defines a free function `Blocks()` that walks `QssPlex_NextBlockId` from 0 until it returns 0 again, collecting each id with `QssPlex_BlockWords(id)` into `qss::AllocatedBlock`s. Its fixture also has a static `Put` that calls `CreateStream` with `kReadWrite` and then `Write`s the data, asserting `S_OK` on both calls. The salvage tests contain identical copies, and `SalvageTest` calls `Blocks()` in several more places: `EntryOf`, `Rebuild`, and the damage test.

I'll move the stream writer into the shared test element helpers as `qss_test::PutStream`, next to `NewStorage`, with the same two assertions. For the block list I'll use an `AllocatedBlocks()` that I expect to come from the plex image header, so that header gets included. I still need to confirm it is declared there and returns the same id and word pairs in the same order. The report JSON and the "blocks" listing depend on that order, so it has to match what the old loop produced. I'd rather reuse a library function than put a block lister in the test helpers, because it is not really test-only logic.

The shared helper takes the name as `const std::string&` where the old `Put` took `const char*`. The literal names still convert, and odd names like "<b>" pass through `W` unchanged. Because the ASSERTs sit inside a void helper, a failure only leaves the helper, not the test. That is the same as the old static `Put`. In `SmallBlocksAreSummedAndEveryByteCounted`, `blocks_` must still be recomputed after the 2000000-byte "big" stream is written, or the summing of small blocks would be judged against a stale list.

The salvage test file needs the same treatment: drop its `Blocks()` and `Put`, add `using qss_test::PutStream`, include the shared header and the plex header, and replace every `Blocks()` call. No new test is needed. The existing report and salvage tests, including the leak check and the clean `CheckTree` after a rebuild, should pass unchanged, which shows the shared helpers behave like the old copies.